The result JSON holds each glyph's Uniscribe visual attributes (justification class, cluster start, diacritic, zero width) apart from its glyph row, in a separate per-glyph props array. Per-code-point character data also comes with a unit-mapping table. I want these attributes written on each glyph's own record, by readable names. I want character data indexed per UTF-16 unit as the backend returned it, so that readers do not have to join arrays to use them.

Today append_result_record computes code_point_units of the source text and passes it to json_props. JsonProps then carries a separate glyphs span of SCRIPT_GLYPHPROP and a char_units mapping. ShapedRows::glyph builds each JsonGlyph from id, cluster, advance, offsets, item and name only. The glyph's visual attributes therefore never reach the glyph row. I am moving them onto JsonGlyph as a packed uint16_t props, filled from g.props in ShapedRows, which I assume already holds the packed visattr. That lets the writer emit the justification name and three booleans right after "name". Because JsonProps loses glyphs and char_units, json_props takes only the shaped text and the units vector goes away here.

This changes the schema, so the version goes from 5 to 6. The Python-side reader has to parse the new fields back. A test should round-trip a glyph with a nonzero justification class and each flag set. It should also check that an unknown justification name is rejected.